The middleware test server can only answer a query with either a full result or an up-front error. It cannot fail in the middle of a result after some rows are already sent. We need that case so we can check that the dataset drops partial data and that the connection stays usable.

Right now the test server's query handler always finishes what it starts. It sends the ResultHeader with the row count and byte total, feeds every row of the Canned result through a RowBatchEncoder, and flushes a batch whenever batchFull() says so. It sends any leftover rows at the end. Nothing lets a canned query break off partway, so the client's path for an error arriving after rows is never exercised. I'll add an optional per-Canned setting, defaulting to -1 so existing canned results behave as before. When it is zero or more, the loop counts rows and, once that count is reached, sends what the encoder holds. Then it sends an Error carrying an ORA-01013 cancel message and returns without the final flush. Putting this on Canned keeps the trigger data-driven, next to the rows it affects. A separate server switch would apply to every query.

One edge case needs a look. A batch may have just been flushed, so takeBatch can run on an empty encoder. I should check that this is harmless. A value of 0 never triggers, because the check follows a row, and values past the row count are ignored. The test should open a query that fails after 2 rows and check three things. The caught HbError carries exactly that message. The dataset is inactive with a recordCount of 0. Reopening the cars table on the same connection gives 3 records.